Saving and loading games from the options is stubbed out today. Once the first checks pass (a saves folder exists, the slot has a save), both operations fail with "not supported yet." Players cannot keep or resume a game. A save should write the slot's archive. A load should unpack it and build a session the world can switch to.

Right now World::saveNative checks only for a saves folder and then always fails with "saving games is not supported yet". World::loadNative checks for a GAME<slot>.IM1 file and then fails with "loading saved games is not supported yet". Both go through fileFailure. These stubs sit next to the state export for the save writer, so I want to move the slot logic into a separate place for save slots. That leaves the export code on its own. A save becomes a real write of the archive. A load unpacks the archive into GAME<slot>.d, builds a session from that folder, and parks it in pendingLoad. I'd rather build that session with a separate GameSession::fromNativeState than patch the running world, because a failed load must leave the world and pendingLoad unchanged. Reader and file-system errors are thrown, so I want a slotFailure helper, used inside catch blocks, that prefixes "save: slot N: " or "load: slot N: ". For file-system errors it takes the system's own message.

The existing WorldOptions test has to change. A damaged archive of bytes 1, 2, 3 must still fail the load with pendingLoad null, fileError->load set, and a warning that starts with "load: slot 3: ". The exact reason will now depend on the reader, so the test should check only the prefix. Running the save:1 option action should leave a regular file GAME1.IM1 in the saves folder. The full round trip belongs in a separate slots test.